On the settings screen's "How to use" help, the texts do not fit the width they are shown at. They get cut off, or run into the next section's heading. Each help section should show its icon, its heading and the full text under the heading, one section after the other. The whole help should scroll, so every line can be read on phones and tablets.

The help view, howToUseView, is a scroll view. It holds sections of three children each: an icon, a heading label and a text label. Today they keep whatever frames the layout gives them. Nothing sizes a text to how tall it reads at its width, and nothing tells the scroll view how far its content goes, so long texts clip or overlap. I will re-stack the sections after each layout pass by overriding viewDidLayoutSubviews. I call the base class first and then set the frames myself. A fixed height in the layout file would break as soon as the width or the text changes, so each text is measured with measureText at its own width and font. Each section's heading and icon go at the running y. The text goes a small gap below the heading. The next section starts a larger gap below whichever is lower, the text or the icon. At the end I set the content size to the last y.

I have to guard the edge cases. If the view is not a scroll view, I leave it alone. If any triple is not image, label, label, I stop and leave the layout as it is. Leftover children that do not make a full triple are skipped. I also add a showsHelp() accessor, true when the help view exists and is not hidden, for callers and tests. Tests should check that the help and back switching flips showsHelp, and that the help's texts fit without overlapping each other.